When the settings store cannot be written, for example because another program holds a write lock on it, the failure only goes to the event log. The user never learns why. A save at closing is then lost, with no way to try again. The user should be told the reason. At close they should be able to retry or to close without saving.

Today CMainFrame::SaveSettings takes the window's placement and sort order and passes them to m_core->SaveSettings(w). closeEvent calls it once, guarded by m_settingsSaved, before Shutdown. The core reports warnings and failures only to the event log, and the frame's wrapper cannot tell the core whether this save is an ordinary one after a change or the last one at closing. That difference matters. After a change the settings stay in memory, so the next save writes what this one could not, and telling the user is enough. At closing no save follows, so the core must offer retry or close-without-saving.

I'll add a SaveMoment parameter to the core's SaveSettings, defaulting to Change, and thread it through the frame's wrapper with the same default. That way other callers stay as they are, and only closeEvent passes Closing. A flag on the frame would hide the intent. Tests should pin down several things. With a held store, OK in General Preferences returns in under a second. One prompt names the path and "database is locked", and the log gets the same text. The in-memory value is kept, and the close writes it once the store is released. A retry at close succeeds.